When a journal is written for the first time, it should be private to its owner from the moment it exists. The journal holds codes and keys. Today a new journal is created by a separate empty-file step before the real write, which adds an extra file operation and a window between the two steps. The wanted outcome is that a brand-new journal gets owner-only (0600) permissions in the same write that fills it, while an existing journal keeps its current mode.

Right now WriteJournalFile first opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and closes it straight away. If the file already exists (EEXIST), it moves on. Any other errno it reports and returns false. Then it calls ReplaceFile, which keeps the mode of the file it replaces. So the 0600 only reaches a new journal through that empty placeholder. The placeholder is a second file operation, leaves an empty journal on disk if the replace fails, and races with anything else creating the path. I'd rather pass the creation mode into ReplaceFile, so a fresh file is created 0600 from its first byte and an existing one keeps its mode.

That means ReplaceFile needs a mode parameter, and its other callers need a look, probably with a default argument so they keep their current behaviour. Tests should check three things: a new journal comes out 0600 with the given bytes; an existing journal with a different mode keeps that mode after a rewrite; and a failure still sets error from result.error and returns false.